Status checks across the library compare return codes against a bare literal 0 even though a named success code, kOk, already exists and is returned in places. The wanted outcome is that every success check reads against the named success status, so intent is uniform and readers need not remember what 0 means.

In the document functions, adddocument and setsigneddata, the results of enterservice and getdocuments are tested with rc != 0. Elsewhere the codebase already returns kOk, for example in sdodataparttosignable. So success is spelled two ways, and the literal relies on kOk happening to equal 0. I'm replacing the comparisons, not the values returned. The plain return 0 statements, here and in createseidsdosignatureelement, stay as they are for now. Flipping those is a separate sweep, and I want this one purely mechanical so behaviour cannot move.

The same substitution goes across the other callers: the helpers that hand out strings, NamedLock, the OCSP and PKCS#11 paths, the info-item services and the version info. A few headers and sources don't yet pull in misc/status.h, so they need that include. Probably that covers NamedLock's header and the version-info and PKCS#11 sources. In this file I still need to check that kOk is reachable through its existing includes. No new test is needed. The existing suites should pass unchanged, which shows kOk is still 0.